When an XML storage file or text is loaded, the reader quietly accepts things an author seldom means. These include a second top-level element, text outside the document element, a stray end tag that stops the read, a repeated attribute, and text cut at a zero byte. Nothing tells the author. Each of these should be reported on the warning channel, naming the file and, where it is only part of a file, which part, so that broken data files are noticed instead of half-read without notice.

Today `TXMLStorage::LoadFromFile` parses the bytes with `LoadXmlFromBuffer`, returns false when the file is not found or no document comes back, and otherwise attaches it. `LoadXmlStorageFromText` warns only when there is no root node and `XmlTextProblem` can explain why. Everything the reader tolerates but an author probably did not intend goes unsaid. The text reader is gaining the ability to keep notes (`TXmlNote`, reached through `XmlNotesOf`), each with line, column and text. Something in storage now has to turn those notes into warnings. I want one helper, `WarnXmlNotes(document, file, where)`, that emits one `Warn` per note as `where` followed by `XmlNoteText(note)`. It serves file loads, text loads and the player-file path in `ParseStandalone`, instead of each caller walking the notes itself.

`LoadXmlStorageFromText` gains a defaulted `where` argument, so a fragment such as a widget factory's widget string can say which part of the file it is. When neither `dataFile` nor `where` is given, the text comes from nowhere nameable and should stay silent, so I guard on that. The existing no-root warning is unchanged. `LoadFromFile` warns under `path` before attaching. Tests should check that a duplicate attribute and a second root each give one warning with the right line, that the `where` prefix appears, and that text with no source gives no warning.